The step-diff tables describe, for every piece code and slot, which step squares a move loses and gains, but only as offset lists with counts. Code that wants to combine these with board geometry has to walk the lists and test each target square one at a time. I want the same information as compact direction bitmasks, lost steps and gained steps in one word, plus a per-square mask of which step directions stay on the board. Both must be tested to agree exactly with the existing lists and with the board edges.

Today each `kStepDiffs[code][slot]` entry carries `lose` and `gain` offset arrays with `lose_count` and `gain_count`. The existing tests compare those against `squares(...)` sets. Any consumer that needs to know which of those steps actually land on playing squares from a given origin has to loop over the offsets and call `is_playing_square` for each one. The offsets themselves come from `kStepMoveDiffs`, so each can be named by its index in that array. That makes a bitmask natural: one bit per direction, losses in the low half of a 32-bit word and gains shifted up by a fixed amount. A per-square table of on-board directions can then be ANDed with either half, with no per-offset branching.

I would rather derive these words at compile time from the existing lists than keep a second hand-written table. The lists stay the source of truth, and the new form is only a projection of them. The risk is drift between the two, and that is what the tests should guard. For every code and slot, the set of `kStepMoveDiffs` offsets selected by the low 16 bits must equal the lose set, and the bits above the gain shift must equal the gain set. The lookup function for an actual move must return the table word. I'll check this with a sente silver moving from square (5,5) without promotion, which should use the whole slot.

For the on-board mask, the edge cases are the interesting part. Non-playing squares in the padded range should have a zero mask. On playing squares, every bit must match `is_playing_square` of the stepped target. At least some directions must be cut somewhere, so the test cannot pass on an all-ones table. A central square like (5,5) should have every direction set.